Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart. Tests should share one definition from the common test support code.

This test file defines a file-local waitFor inside its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the budget is spent. It then returns the final value of the predicate. Another test file carries the same body word for word. I am moving it into the shared locktest support header as an inline function, with a short comment, and adding the QCoreApplication, QElapsedTimer and functional includes it needs there. I could have made it a QTest helper like qWaitFor, but keeping the existing signature means no call sites change.

In this file I add using locktest::waitFor and drop the now-unused QElapsedTimer include. QCoreApplication stays, since other code probably still uses it. The existing tests that call waitFor should pass unchanged, and that is the check. Its behaviour should stay the same: it returns done() after the loop, so a condition that becomes true at the deadline still counts.